The main window class has grown into a catch-all. It builds the widgets of all four tabs itself: the draws archive, combinations with filters, statistics with its chart, and stakes. It also owns every model, toolbar, spin box and splitter, and handles each tab's selection changes, which makes it hard to read and hard to change one tab without touching the others. Each tab should instead be a self-contained unit that builds and runs its own widgets. The window should only host the tabs and pass along the calls that concern them. What the user sees and does must stay the same.

Today TMainWindow holds everything. Its header declares pointers to the draws view, offset spin box and draws toolbar; to the combs model, view, toolbar, exclude spin box and button, filters table and combs splitter; to the stat model, view, type combo, length spin box, toolbar, chart and splitter; and to the stakes model, view and toolbar. It also exposes getters for half of them (DrawsView, CombsView, FiltersView, StatChart and so on). Private slots cover each tab's selection changes, and there are BuildCombsPage, BuildStatsPage and BuildStakesPage helpers, while the draws page is built inline in the constructor. A FFillingMethods flag guards the stat type combo. That one flag shows how tab-specific state has leaked into the window.

The cause is that there is no unit smaller than the window. I am introducing a page type in its own header, with one subclass per tab: draws, combs, stats and stakes. Each page takes a reference to a host interface and its parent widget. It builds its own layout, model, toolbar and signal connections. It is attached to the application and reacts to language changes. The stats page already follows this shape: it owns FType, FLen, FChart and FSplitter, and it keeps its own FFillingMethods guard. The draws page keeps the "lvDraws" object name, which the window source has so far held as DrawsListName, and the draws page sets it through a shared SetupRowView helper.

Pages still need a few things from the window: the shared QAction objects for their toolbars and tooltips, the ability to run an action by name, and a way to signal that enabling rules must be re-evaluated. So TMainWindow also implements the page-host interface. ActionByName and RunAction move from plain and private members to public overrides. Pages reach the window only through that interface, never through the concrete class. I considered keeping the getters and just moving construction code into free functions, but that leaves ownership and slots in the window, which is the very problem.

The window keeps an ordered vector of pages, left tabs first, added through an AddPage helper. That order is the order in which stored sizes (splitter sizes, column widths) are read and written, so it must match what was saved before. Otherwise restoring an old ini file would hand the wrong sizes to the wrong page. The stakes grid column count and the other per-tab width constants now probably belong in the pages that use them; the stakes constant in particular needs a look when I move its code. The old widget getters are replaced by DrawsPage(), CombsPage(), StatsPage() and StakesPage(). Every caller of the old getters (tests, the UserInterface implementation in the window source, anything else) has to switch to the page getters. That still needs a sweep.

Among the forward declarations, the model, view, spin box and toolbar classes go and the page classes come in. TTemplateMain is no longer forward-declared in this header, so it has to come from an included header; I will check that the UserInterface or page header provides it. The window source drops the includes it no longer needs, such as QTableView, QToolBar, QSpinBox and QHeaderView.

For tests, I would pin the object names: "lvDraws", "edDrawsOffset", "lvDrawsStat", "cbDrawsStatType" and "edDrawsStatLen" must still be found as children of the window. I would check the tab titles after a language switch, and that changing the stat type while methods are being filled does not call SelectStatType. Most important is that a size layout saved before the change round-trips after it, with each page getting its own splitter and column widths back.